The survey document currently does double duty: it holds the well data and it also drives user interaction. It is built with a prompter and a measurement dialog, and it runs file open and save, "Daten ändern", interpolation and results import and export itself. That makes the document hard to create or test without UI objects. I want the document to hold only data. The desktop frame and the command-line print path must keep behaving as they do now.

Right now `CDravonDoc` takes a `Prompter` and a measurement dialog in its constructor. `InitInstance` and `printDocument` both start a document through `OnNewDocument`, and then `printDocument` calls `OnOpenDocument` on the document directly. `CMainFrame` receives the doc and the prompter separately and routes several menu actions straight to document methods. My plan is to move the interactive commands into a separate object that holds references to the document, the prompter and the dialog. The document then becomes a plain object that `reset()` initialises. I prefer that to passing the prompter into every document method, because the frame already forwards whole commands and the app can simply own one more object.

The app owns it as `m_commands`. It is declared after `m_doc`, so it is destroyed before the document it refers to. The frame now takes the commands object and reads the document and prompter from it. `setPrompter` also has to update the commands' prompter, otherwise messages would still go to the old one. `printDocument` keeps its existence check and its return of 1 when the file is missing. It only opens the file through the commands object. The graph view used to reset the document's `m_bNeueDaten` flag itself, so it probably needs its own revision tracking. Tests should cover these points:
- Opening a file from the command line still prints.
- A failed open still returns 1.
- Replacing the prompter on the frame redirects command messages.